Some test files produce compiler warnings about an ambiguous `else` wherever a gtest expectation is the unbraced body of an `if`, here inside the nested loops over leftover plugin files. The tests should compile cleanly without changing what they check, so that real warnings stay visible.

The test walks every child of each folder and, for every ending in ".dll", ".vst3" and ".aaxplugin", skips names starting with ".Lumatrace_temp". For everything else it expects the name not to end with that ending, streaming the file name into the failure message. The check is the single unbraced statement under that `if`. gtest's `EXPECT_FALSE` expands into its own `if`/`else` construct, so the compiler sees an `else` that could bind to either `if` and warns about dangling else. If warnings are treated as errors, this probably breaks the build.

The fix is to put explicit braces around the expectation. That is the usual remedy and leaves behaviour unchanged. Rewriting the condition or the loops would be more churn than the problem needs. The same pattern appears in the archive check test, where an `EXPECT_EQ` sits under `if (juce::String (c.missing).startsWith ("VST3"))`, so it gets braces too. Other unbraced expectations under an `if` elsewhere still need a look. No new test is needed. The existing assertions should pass exactly as before.